The communication log renders every tracer packet to text as soon as it is sent or received, inside the packet handlers. This costs time on the intake path and throws away the raw bytes. Logging should instead record the direction and the raw packet, keeping packet handling cheap.

Right now both OMATracer1RecvOMAPacket and OMATracer1SendOMAPacket call TOMATracer::RenderPacket on the packet. They wrap the result in InFromTracerEntry or OutToTracerEntry and pass that to CommLog().Add. So every packet is formatted to text synchronously in the handler. On receive that happens before SetStatus, ShowTrace and FSession.PacketArrived run, so the formatting sits directly in the intake path.

I want the log itself to accept the direction and the raw packet through one call, CommLog().AddPacket, taking a TLogDirection value. The handlers then stop knowing about entry constructors or rendering. The log can keep the bytes and render later, perhaps only when shown. That beats tweaking each call site, because rendering lives in one place. The log class needs the new method and enum, and I should check whether InFromTracerEntry and OutToTracerEntry still have other users. A test should pin down that an added packet keeps its direction and renders the same text as before, including for an empty packet.